In the single-band ring drawing (zeichneEinzelband), the bar beside the band at xRef is drawn only as an outline. It should be a solid block in the band's first color. The caller's brush must be left as it was afterwards, so later shapes keep their fill.

Right now zeichneEinzelband sets pen and font color to s.Farben[0] and calls c.rectangle from xRef minus 0.6·fh to xRef, and from yTop+1 down to unten. That gives only the outline of the marker, so the bar looks hollow next to the band. I want a solid block. I don't want to rely on whatever brush happens to be active when rectangle runs. Instead I set a solid brush in s.Farben[0] and call fillRect with the same four coordinates, so the block covers exactly the old outline. The pen color change stays, since the code after this still uses the canvas for the hole and switches to kRot.

The brush is shared canvas state, so I save c.brush() beforehand and restore it right after the fill. That keeps later shapes, and whatever the caller draws next, unaffected. I should still check how fillRect treats the right and bottom edges compared with rectangle, in case the block ends up one pixel narrower. A test should render one band and check that pixels inside the bar have the band's color. It should also check that the brush after the call matches the brush before.